Tasks need the same date-range lookup that events already have: everything in a calendar view's window, optionally limited to some calendars. Today the rules for that lookup live only inside the event store. Those rules cover stored times that mix "Z", offset and local suffixes, all-day values compared by their written dates, half-open windows, and long calendar lists. Writing a second copy for tasks would let the two drift apart on exactly the edge cases that are hard to spot. Events and tasks should decide "in the window" and "in these calendars" the same way. Event results must not change.

Right now `getInRange` in the event repository does everything itself. It rejects invalid bounds. It decides whether to filter calendars with an `IN (...)` clause or, past `kInListChunk` ids, in memory through a `QSet`. It widens the SQL text bounds by a day with `widenedBound`, because stored times sort as text only to within the 14-hour offset spread. It then makes the exact decision in a private `RangeTest` class. That class compares timed rows on their instants. It compares all-day rows on the date at the front of the stored text, using `m_firstDay` and an `m_endDay` that rounds a non-midnight `to` up to the next day. None of this is reachable from outside the file.

The task repository I'm writing needs the same things for due and start dates. It needs widened text bounds, date-only values judged by their written date, and the same calendar handling. Copying `widenedBound`, `storedDate` and the day arithmetic into a second file is the obvious shortcut. But then the two stores would drift on the exact edges that matter. So I'm pulling the window into a `TimeWindow` class. It holds `from`, `to`, `firstDay` and `endDay`, and exposes `lowerBoundText`/`upperBoundText`, `overlaps`, `overlapsDays`, `contains`, `containsDay` and a static `storedDate`. The calendar choice goes into a `CalendarFilter` with `sqlClause()`, `values()` and `accepts()`. I'm not making `RangeTest` public, because it knows about `Event` fields such as `isOverride()` and `recurrence_rule`. That part is event policy, not window arithmetic. What's left in this file is a small free function, `inWindow`, that applies event policy on top of the shared primitives.

The rewrite has to keep the old results exactly. Overrides are still always accepted. The second query fetches them whatever their own times are, because expansion puts each one where its replaced occurrence sits, and I'll add a comment saying so. For an all-day row with an invalid start, the result is still false. A repeating or end-less all-day row used to need only `start < m_endDay`. It becomes `overlapsDays(start, endDay())`, which should reduce to the same test as long as `endDay` lies after `firstDay` for any valid window. I need to confirm that in the `TimeWindow` implementation. A bounded all-day row still counts at least its first day through `std::max(end, start.addDays(1))`. Timed rows keep `start < to` when open-ended, and otherwise `start < to && end > from` via `overlaps`.

In `getInRange`, the `keep` lambda now asks `calendars.accepts` first. That should be true for every row when the filter went into SQL or when no ids were given. I'm relying on `CalendarFilter` to reproduce the old split exactly: it adds a clause only for non-empty lists up to `kInListChunk`, and filters in memory above that. Both queries must use its clause and values, as they did before. Otherwise a long list could fail on SQLite's parameter limit, or an override from another calendar could leak in. Bound order in the main query stays upper then lower, matching `start_time < ?` and `end_time > ?`.

Other changes follow from this. `timewindow.h` and `calendarfilter.h` need implementations, and they need to be added to the store library's build. The task repository uses both. Once nothing here refers to them, `widenedBound`, the local `storedDate` and probably `placeholders` can go from this file, though `placeholders` may still be used elsewhere and needs a look.

Tests should pin the boundaries rather than the structure. A timed event ending exactly at `from` is excluded, and one starting exactly at `to` is excluded. An all-day event on the window's first day is included even when `from` is mid-day. A `to` at midnight does not pull in the next day's all-day events, while a `to` past midnight does. Rows stored with "Z", "+hh:mm" and no suffix near the edges must resolve by instant. Overrides outside the window still come back. A calendar list longer than `kInListChunk` filters the same way as a short one.